The Experiment page's lab controls cannot be put back from a saved session. The protocol choice, spot size, angle, step, trial count and Fit box can only be set by hand. Changing them does not mark the session as modified either, so the save and unsaved-changes logic never learns about them. We want sessions to be savable and reopenable: reopening one should restore these choices exactly, and any change to them, whether made by the user or by a restore, should count as a session change. The limits on spot size, angle, step and trials should also be shared, so saved values are checked against the same bounds the controls enforce.

Right now LabControls builds its widgets in the constructor and only reads them back through settings(seed, msPerUnit) and fit(). The only signal it listens to is the protocol combo's currentIndexChanged, which it uses to show or hide the controls that apply. Nothing outside the class can push a ProtocolSettings into the widgets, and nothing tells MainWindow when a value moves. The ranges are literals in the constructor calls: spot size 1 to 50, angle -180 to 180, step 1 to 90, and trials 0 to 1000. Session loading elsewhere needs to validate against those same numbers, and literals would let the two drift apart.

So I want placeNumberBox to take a range value with least and most fields in place of two doubles, and the call sites to pass shared constants: SpotSizeRange, AngleRange, StepRange and MostLabTrials for the trials box. I expect those constants to live beside ProtocolSettings so the session reader can use them too, though where they are defined still needs a check. The header then gains a show(settings, fit) method and a changed() signal. Fit is passed separately because it is not part of ProtocolSettings. Seed and clock are also left out, since they belong to the spike controls.

The changed signal should fire for any edit. That means connecting the combo's index change, each QDoubleSpinBox's valueChanged, the trials box's valueChanged and the checkbox's toggled. I considered blocking signals inside show() to avoid marking a freshly loaded session dirty, but the header comment says the signal means "changed by the user or by show()". MainWindow can then clear its modified flag after it finishes restoring. That seems simpler than suppressing signals in several places. MainWindow connects experiment_->lab()'s changed to markSessionChanged.

Edge cases: show() casts settings.protocol to an int index. That is only right if the enum order matches the combo's item order (area summation, annulus, position scan, spatial frequency, orientation), and I should confirm it. Setting the index fires showApplicableControls, so the visible boxes follow the restored protocol. QDoubleSpinBox::setValue clamps out-of-range values silently, which is another reason the loader should check against the shared ranges first. If a value already equals the current one, no valueChanged fires. That is fine because the combo change or another field usually fires anyway.

Tests should pin down three things. show() followed by settings() round-trips every field plus fit(). changed is emitted by user edits to each widget and by show(). Each box's range matches the shared constants.